The extension-programming code still shows Portuguese text with missing accents ("Flexivel") and an English term ("Voice Mail") in labels and programming-log descriptions. Users expect correct Brazilian Portuguese throughout. The wanted outcome is "Flexível" spelled with its accent and "Correio de Voz" used wherever voice mail is named to the user, so the interface reads consistently.

Today DescricaoNumeroFlexivel builds the log text "Numeração Flexivel Ramal(...) foi alterado para: ..." without the accent. EfeProgRamalPermissaoVoiceMail passes "Voice Mail/Secretária Eletrônica" and "permissão voice mail" to Permissao. These strings reach the user, so they should read "Flexível", "Correio de Voz/Secretária Eletrônica" and "permissão correio de voz". I change only the displayed literals. Identifiers such as foVoiceMail, ckbVoiceMail and the function names stay as they are, because they are internal and other code depends on them.

The same wording appears elsewhere: the extension page labels, the web validation name, the options form, the call-type names in the call report, and the automatic numbering headers. All of these should change together so the terms match. One web error message still reads "Ramal flexivel" and probably needs a look too. The editor test that checks the exact description "Numeração Flexível Ramal(298) foi alterado para: 298" must be updated to pin down the new spelling.